Several dialog sources no longer match the project's clang-format settings. Examples are the file split dialog's constructor label, its `accept()` field map and its `HelpTopics()` table. A formatting check, or anyone who runs the formatter, ends up rewrapping these lines, and that buries real edits in whitespace noise. The wanted outcome is that these files, and the matching test and header files, come out exactly as the formatter produces them. Behaviour, strings, control ids and help topic mappings all stay the same, so later reviews show only meaningful changes.

The file split dialog code behaves correctly, but its layout is not what the formatter yields. The note label under the name edit wraps early: its string literal goes on its own continuation line. The formatter wants the literal right after the opening parenthesis and `this` on the next line. In `accept()`, the `std::map<int, QWidget*>` of fields is column-aligned by hand, and the padding is off by two spaces compared with what the formatter computes. `HelpTopics()` lays its pairs out two per row in a hand-aligned grid. I expect the formatter to break that list one entry per line. These are signs that the code was edited without running the formatter, or under a different column limit or config.

The fix is to run the configured formatter over the file and accept its output, not to hand-tune spacing. Hand alignment would drift again at the next edit. I check that every token is unchanged. The help topic ids (1120 through 1135, 1354 and 1) keep their names and order. The fields map keeps the same keys mapped to the same widgets, so the validation in `accept()` behaves the same. The literal "(Use %PN as a placeholder for file part number, example: part%PN.csv)" stays byte-for-byte the same.

The same drift probably exists in sibling dialogs, so I reformat them together. The file join dialog's mask label, its `locatePage_` initializer and the `LocateJoinFiles` call need it. So do the parsing rule dialog's mask hint and the dedup dialog's constructor signature and label. The generic dialog's `textChanged` lambda and the child frame header's constructor declaration are in the same state. The file split dialog test has two over-long or oddly wrapped `EXPECT_EQ` lines that need the same treatment. Doing these together keeps the formatting check clean as a whole, and no one file stays flagged. Other files may also need a look with the same tool.

No logic changes, so no new test is needed. The existing tests, such as `TypingUpdatesPartsMarkAndDigitsWithoutMessages` and `OkRefusesThenAcceptsAndFillsTheRequest`, must still pass unchanged. They pin down the expected message text and the computed values. A formatter dry-run in check mode over these files should report nothing. That is the real acceptance criterion.